Setting a picture on an ASF/WMA file by type and position only looks at the pictures in the metadata library. Many other taggers store WM/Picture in the extended content description instead, so replacing the front cover at position 0 leaves that old cover in place, and a player may keep showing it. I want positions counted across both places, in the order a reader meets them, and the picture replaced where it actually lives. A picture too large for the extended content description must still be saved, as close to its old position as possible.

Today `CAsfEditor::SetPicture` gets or creates the metadata library. It builds the new attribute there and calls `FindPicture` on the library alone with the caller's index. It replaces that node if one exists and otherwise appends. The extended content description is never consulted. On a file whose first front cover sits in the extended content description and whose other two sit in the library, index 0 replaces the library's first cover. The description's cover then stays ahead of it, so readers still report the old picture first and the new one at position 1. The existing test shows this ordering, and it is the wrong one.

The position has to match what a reader reports. That means walking both lists in the order they appear under the header object. I'll add a small `PictureLists` helper. It takes the extended content description and the library without creating either, scans the header's children, and swaps the two when the header extension, which holds the library, comes before the description. Either entry may be null. `SetPicture` then walks the lists, asks each for the picture at the remaining position, and subtracts that list's count of matching pictures when it misses. For this, `FindPicture` needs an optional count out-parameter. The hit becomes the holder, and the new attribute is created in the holder and replaces the old node there. Rewriting only the library and deleting the description's copy would change where the picture lives and disturb the order, so I keep it in place.

The descriptor format stores the value length in 16 bits, so a large image cannot go back into the description. I'll compute the prefix once so its size plus `size` gives the value length, and ask the holder whether it `Holds` that length. If not, I remove the old node from the holder and fall back to the library. I count how many matching pictures the first list holds when it is not the library, take the index minus that count (floored at zero), and insert before the library picture at that spot, or at the end if there is none. For this the attribute object needs an `InsertBefore`. The plain append path can use the same call with the end node, which should behave like `Append`, though that still needs a check. Creation still happens only after the library exists, so an allocation failure returns before anything is removed. The removal itself happens before `CreateAttribute`, though, so a failure there would leave the old picture already gone.

Edge cases include a file with no extended content description (null entry, skipped) and an index beyond the total, which inserts at the library's end. Another is a library that precedes the description, where the description's pictures are not subtracted from the library position. The header declaration for `PictureLists` and the new attribute-object helpers must be added alongside.

Tests should pin down several things. Index 0 must replace the description's cover and write it there as a descriptor, while the library's two covers stay at 1 and 2. The same should hold with the header extension placed first, where the library's covers count first. An oversized replacement should move into the library in front of its covers and leave no copy behind in the description.